Right now the game's file messages speak in the platform's own error wording, and they don't say enough. A settings file that isn't text simply leaves everything unsaved. A progress file that can't be read at all gets no message. A setting that fails to save is never reported. The player should get clear Japanese messages for each of these cases, so they know what happened to their files and why.

This header declares the text builders for messages. Today FileFaultText falls back on std::strerror for missing files and for system faults, which gives the C library's text and not Japanese. An unreadable file is reported only as "読み込めません", with no reason. SettingsUnusableText covers every settings problem with a single sentence. The game code is about to distinguish several cases: a non-text settings file kept aside under a new name, a progress file that could not be read and is left untouched, and a failed save of a single PlayerSetting, which is reported once per session. Each of these needs its own wording here. I'm adding declarations for SystemErrorText, SettingsKeptAsideText, SettingSaveFailedText and TowerUnreadableText. I'm also including flow/setting_saves.h, because PlayerSetting appears in a signature.

I'd rather map errno through a small table of Japanese reasons than call strerror, since strerror's output depends on the platform and the locale. Codes the table doesn't know fall back to the text "システムエラー" plus the number, so nothing ever comes out blank. SettingsUnusableText still has to separate "could not read" from "read, but not usable", which turns on the fault kind. Tests should cover known and unknown errno values, the new Busy and NotText faults, both branches of the settings message, and the fact that the kept-aside text names both the file and the name it was kept under.